The recording and preview sessions emit signals from their own worker thread that carry values: the session id, the lost side's index, a reason string, an error code and text. These are built on the session thread and read later on the engine's thread through queued connections, and the thread checker flags those hand-offs. The cross-thread news should stay the same to the user (started, finished, a mixed input lost, preview ended with its error). It should reach the engine without any value passing from one thread to the other outside a lock the checker can see.

Today RecordingSession::run emits started(m_id) and finished(m_id) from the session thread. noticeLostSides emits sideLost(m_id, leg->index, leg->goneReason). The engine receives these through queued connections. The arguments are copied on the session thread and read on the owner's, which the checker cannot match to any synchronization. The fix I prefer is to make the signals carry nothing. The engine already knows the id when it connects, so it can take session->id() on its own thread and bind it into a lambda that calls onRecordingStarted(id) and the other handlers. That still lets a late signal from an old session be told apart from the current one. For lost sides, I record each one in a vector under a new mutex before emitting, and add takeLostSides, which swaps the vector out under the lock. If several losses pile up before the engine runs, one call drains them all. Each is told once, and an extra signal finds an empty list. m_outcome is already written before finished() and read via takeOutcome(), so that path probably holds as it is.

PreviewSession gets the same treatment. A reportEnd stores only the first ending under a lock and then emits an argument-free ended, and the engine reads ending(). A test should cover two sides lost in quick succession, which must give two reports and no duplicates. It should also check that a finished() from a replaced session is ignored by id.